Folder containers can now be created as strong volumes, with a random master key held in key slots under the password. The open-folder workflow still only understands the older, compatible kind of container, so a strong container cannot be opened. The workflow should recognise both kinds. For a strong container, the right password should mount it, and a wrong one should give the usual wrong-password message (134). Compatible containers should keep opening exactly as they do now, so users can reach every container they make.

Today the folder-open class reads the container header with ReadVolumeInfoRecord. It keeps only the record body. In Accept, it turns the typed password into a PASSWORD_KEY, checks it against the record, and calls MountFolder with that key. A strong container probably carries a different record magic, so it fails that read and is reported as not a container. Even if the read passed, the typed password is not what the driver needs for a strong volume. The driver needs the master key held in a key slot.

The header should keep two more things: whether the record read was a strong one, and that volume's key slots. Those slots are loaded from the same header bytes in ReadContainer. I am adding a MountFolder overload that takes a VOLUME_KEY, which holds either kind of key. I am keeping the PASSWORD_KEY overload rather than replacing it, because other callers probably still pass a compatible key. That overload can wrap its key into a VOLUME_KEY and defer to the new one, so the driver request is built in one place. An IsStrong accessor lets callers tell which kind they have. The Accept comment needs updating: for a strong volume, "wrong password" means no key slot opens with it. The device-open class gets the matching members and overload, so both paths stay alike.

A few cases matter. The empty and too-long refusals (115/116) still apply to strong passwords. A wrong strong password must return 134 before the driver is asked. The master key must live only in secure memory. Tests should pin down four things: a strong container mounts with its password, a wrong password gives 134 and mounts nothing, a compatible container behaves as before, and a folder made for the access path is removed again when the strong path refuses.